Generating the fixed-width records is slow on large files. Each record is built as a list of fields, and many records are built. Every field carries its value as a generic variant. Building and copying those fields, and repeatedly turning the constant record literals into strings, costs allocations and type dispatch in the hottest path of the export. The goal is to make building records cheap while keeping every record byte-for-byte identical. That includes the same validation errors for negative numbers, excess decimals, missing dates and oversized codes.

Today every TCampo holds a QVariant. AnexaCampo and FormataCampo take one too. Each field kind reads what it needs from it: toString for X, Literal and Alfanumerico; toLongLong for Valor and ValorCentavos; toDouble for Numero; toDate for dates. For Tipo::N the code checks whether the typeId is LongLong or Int, so it can choose between zero-padded numeric output, with its negative-number check, and a trimmed text. Every lit("50")-style call runs QString::fromLatin1 on a char literal, and every amount goes through QVariant::fromValue(m.raw()). The shorthand tables build records by the hundred thousand, so this variant construction and copying sits right on the hot path.

A variant is more than these fields need. A field's value is only ever nothing, a text, a whole number, a real or a date. I want a small plain value type, TValorCampo, with a Forma tag and those members, and implicit constructors from QString, const char*, qint64, int, double and QDate. Then the existing call sites, which pass QStrings, ints, Money raws, doubles and dates, keep compiling as they are. Its texto() gives text for the Texto, Inteiro and Real forms, with reals in 'g' 15 form. It gives empty text for Nenhum and Data, and that matches what the callers need. inteiro() and real() convert between the two numeric forms. I considered keeping QVariant and only caching the literals, but the variant's dynamic dispatch and the typeId test in N would still stay. The explicit form makes N's branch a plain enum comparison.

For literals I change lit to take a QString and pass u"10"_s and the like. A _s literal's text is static, so copying it into each record allocates nothing. This needs using namespace Qt::Literals::StringLiterals here and in the other record builder, where the same lit, n and valor helpers exist.

There are edge cases to watch. In Tipo::N, both int and qint64 now map to Forma::Inteiro, so the negative-number rejection still applies to both. Text, including a CNPJ string or periodo.left(4), still goes the trimmed-text route. A default-constructed value is Nenhum. Its data() is an invalid QDate, so a missing date still throws rather than writing zeros, and its texto() is empty, as the QVariant() conversion gave before. Valor and ValorCentavos read inteiro(), which for Money raws is exact. Numero reads real(), and an int passed there still converts. One difference to keep in mind: QVariant::toString of a double might format differently from 'g' 15. As far as I can tell, reals only reach Numero, which formats its own text, so it probably doesn't matter. The const char* constructor uses fromUtf8 where lit used fromLatin1, but the literals are ASCII.

Other places must follow. In the header, TCampo's member changes type and so do the FormataCampo and AnexaCampo signatures. Monta reads the record name through texto(). The layout compiler that copies literal bytes needs texto().toLatin1(). The test that passed QVariant() for a missing date now passes TValorCampo(). Beyond that, any other code that reads TCampo::valor as a variant will need a look.

Tests should pin down that N with an int and with a qint64 both zero-pad and both reject negatives. N with text should still trim and pad. A default value given to Data should still throw EArquivoInvalido. Literal fields should produce their exact bytes. Full records for types like 10, 50, 60M and 8805 should stay byte-identical to the earlier output.